The map window can only open existing maps or maps imported from a program's arrays. There is no way to turn a picture of a level into a map. Users want to pick an image, have it converted and cut into cells the way the image import already does, and get a new untitled map in which equal cells share one tile.

At present MapDocuments owns one FileDialog, dialog_, which is set up for .pixm maps. OpenImported is the path for maps that come from somewhere other than a map file: it shows them untitled, named after their source, after asking what to do with the current document. Building a map from a picture needs a second dialog with an image filter, so that it keeps its own last path. I'm adding pictureDialog_ and a method the window's new button can call. The method decodes the file and runs ImageImportDialog in its map-cells mode. It starts the cell size at the edited map's tile size, or at a new map's tile size when no map is open. It then builds the map with MapOfPicture and hands the result to OpenImported using the file's stem.

I'm reusing OpenImported rather than writing a separate "open" path, so the question about the current document and the untitled naming stay the same. The failure cases are a decode error, a cancelled dialog and a MapProblem, and each one has to leave the current map untouched. A test should check that equal cells become one tile, that the map is named after the image's stem, and that a cancel opens nothing.